The UI and page sources build their QString literals with the `_qs` suffix. Qt has deprecated that suffix, so every use produces a deprecation warning, and a later Qt release may drop it altogether. Move these files to the supported string-literal form so they build cleanly against current Qt. Every message, log line, path, profile name and object name must stay exactly as it is today.

In this file, `startBulkGenreFetch` and `bulkGenreFetchEnded` pass Japanese UTF-16 literals written as `u"..."_qs` to `Util::showMessage`. The same pattern runs through the other form and page-view sources: `Shell::debugLog` prefixes, status-bar text, the `QWebEngineProfile` name and cache path, data-folder paths, and the `QMenu` object name and title. As far as I know, Qt deprecated `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace. Both produce a QString from the literal at compile time, so changing the suffix does not change the resulting strings.

I am taking the smallest change. Each translation unit gets `using namespace Qt::StringLiterals;` at file scope, right after the includes and before `namespace Tomo::Ui` or `Tomo::Pages`, and each `_qs` becomes `_s`. Wrapping every literal in QStringLiteral would also work, but it is noisier. Putting the using-directive at file scope in each .cpp keeps it out of the headers. Existing QStringLiteral uses, such as the one in `engineName`, and the `QString::fromUtf16` call in `refuseAddress` stay as they are. There is no behaviour to test. The useful check is that the project builds without deprecation warnings. I still need to search the rest of the project for remaining `_qs` uses, probably in other sources and tests, and confirm that the minimum Qt version the build requires provides `Qt::StringLiterals`.